The emulator's analog model still takes its impedance test-signal constants from the CL_IMPED unit, and includes the record encoder by a bare header name. It should get those constants from the shared protocol header and include the encoder by its device path, so the emulator does not depend on the device-side impedance code. Emulated readings, calibration records and test signals must stay exactly the same.

Right now this file includes "CL_EPROM.h" and "CL_IMPED.h" directly. The header comment says it builds on CL_IMPED's impedance constants. The only thing it needs from CL_IMPED is what EmuTestSignal uses, kImpScaleVolts and kImpCountVolts, to turn a resistance into an amplitude. So I can drop that include and take those constants from protocol.h, and I can include the encoder as device/CL_EPROM.h. I still have to check that protocol.h really declares both constants with the same values and types, and that the include paths resolve device/ from here. I also update the header comment so it says where the test-signal constants come from.

While I'm in the file, I bring it in line with the one-line style used elsewhere in the project. EmuRefResistance becomes a single-line body, still (95 + channel % 11) * 1000000. The shorted-electrode guard in EmuTestSignal goes on one line and still returns 0.0 when ohms <= 0. None of this changes behaviour. A test should pin that down: for a few channels and resistances, including zero and negative ohms and both wideGain settings, EmuTestSignal gives the same values as before. EmuCalRecord and EmuReading should also produce unchanged results, and the emulator should build without the CL_IMPED header.